Importing a damaged vCard file can hang forever. If a quoted-printable value ends in a soft line break ("=") and that contact runs up to the end of the text, the import never returns. Intact contacts before the damage should still come through, and the import must finish.

readVCards notes damage when the file stops mid-contact. It then passes the text, after keepEveryAnniversary, to KContacts::VCardConverter::parseVCards. KContacts joins a quoted-printable value that ends in "=" with the lines after it. When that join reaches the last line of the input, the parser starts over from the top of the text and never stops. I don't control that library code, so I can't fix the loop itself. Cutting trailing "=" lines out of our own text would mean parsing quoted-printable ourselves. The parser skips blank lines, so two extra CRLF pairs at the end keep the join inside the text. Appending "\r\n\r\n" does that and should leave well-formed files unchanged. I'll put a comment by the call, because the reason is not obvious from the code.

The test case needs an intact 3.0 contact with a birthday, then a 2.1 contact whose N value continues with "=" across lines, then a truncated contact. The import should finish and yield only "Ann's Birthday".